The test that checks each time scale in the "Minimum aus Messreihe" command fails on builds without ERFA, such as the Windows cross build. There the BJD_TDB choice cannot be converted. The test should expect the refusal and an unchanged form on such builds, and stay strict everywhere else.

The test EachTimeScaleFillsItsFields loops over the scale choices. For each one it sets fake.timingAnswer, calls dlg.OnMinimumFromSeries(), and expects no messages plus filled JdHel and Error fields. On a build where timing::BarycentricConversionAvailable() is false, BJD_TDB cannot be turned into JD UTC, so the dialog probably shows a refusal instead of filling the fields. The test breaks there even though that behaviour is correct. I would rather not skip the case on such builds. A branch keyed on the same availability check keeps coverage: it expects exactly one Ok message with the title "Minimum aus Messreihe". Its text should come from timing::BjdTdbToJdUtc(...).refusal itself, so the test does not hard-code the wording.

The branch should also pin down that the form stays untouched. JdGeo still reads its set-up value "2460000.1", and then the loop continues. Other scales, and BJD_TDB on full builds, keep the existing assertions unchanged.